Searching for a name written in another script works only when the operator types the single spelling our transliteration happens to produce. "moskva" finds Москва, but the spelling most people type does not: "zhito" misses Жито, "olga" misses Ольга, "athina" misses Αθήνα, and "beijing" misses 北京 because only "bei jing" matches. Operators should find these names by their everyday English spelling and by Chinese syllables written together, without unrelated Latin names matching. Typing while search keys are still being prepared in the background on a large list should not stall, and the results shown should be the same ones a full scan would give.

At the moment a text in another script gets one extra key: its ICU Latin transliteration, folded. The test for this checks "moskva", "bei jing" and "athena", and it even requires that "beijing" finds nothing. That pins down the gap. ICU writes Chinese one syllable per word, and for Cyrillic it writes "zito" and "olʹga", with diacritics and prime signs. What an operator actually types is the English spelling: "zhito", "olga", "shchuka yuryev", "thessaloniki". So I want several spellings per text rather than one, and the keys built beside the window and containsIgnoringAccents should both use the same list so that they cannot disagree.

The test needs to change from one expected name per query to a list, because a Latin query can now rightly match several records. "zito" should find Жито and also a Latin decoy Žito, in pool order. "bei jing" should find 北京 and a plain "Bei Jing". "beijing" should find only 北京, since the Latin "Bei Jing" folds with its space kept. I add "Shuka" as a Latin name to check the other direction. Neither ICU's spelling of Щука nor the English "shchuka" contains "shuka", so "shuka" has to return only the Latin record. For each query I also check that every expected name passes containsIgnoringAccents with the typed text. That keeps the shared matcher consistent with what the list shows, and the list depends on keys made elsewhere.

The English spelling is only worth adding for Cyrillic and Greek. The soft and hard signs (U+02B9, U+02BA) have to be removed or "olga" will not match. The joined-syllable form should only be added when ICU put more spaces into the spelling than the text had, so that "Щука Юрьев" keeps its real word break. Each spelling is added once, and never when it equals the text's own fold. Adding the names after Kraków leaves it at index 11, but the later rename step should select it by indexOf and not by the fixed index 11.

The second concern is typing during the first background fold. Today the test calls prepareSearch once and only checks results after the work is finished. The keys are going to be handed over in slices, and records without a key yet are folded on the spot for the pattern. So I want the test to type while that is still in progress. I raise the pool from 30000 to 40000 names, which probably puts it past one slice and still inside the minimum that is folded on the spot. I then loop 100 times: call prepareSearch, filter, and compare.

Inside that loop, "жито 3999" and "rez kura 2" match on the plain fold and the accent fold. They do not depend on the Latin spellings, so their results should already equal a full containsIgnoringAccents scan, and I compute those expected lists before the fold starts. "zito 3999" does depend on spellings that may not have arrived yet, so its result can legitimately be incomplete. For that query I check that the shown rows and a first/hasCurrent/next walk agree. A mismatch between those two paths during a partial state is the kind of bug slicing tends to introduce.

The benchmark elsewhere measures keystroke cost during the fold against a 33 ms goal. That cost is timing, so the test should not assert it. The test only needs to show that results are correct mid-fold, and the existing wait-until-spelled checks then cover the finished state.